The lever D of the end plate's first bolt row from the centre of compression is worked out in two places. The stiffener-list step has its own copy, and the column-flange T-stub row levers use a separate inline copy. The two can drift apart. Both should use one shared definition, so that the stiffener checks and the T-stub levers always agree on the row positions.

In this file, `firstRowLever` sits in an anonymous namespace, so only the stiffener-list code can use it. It returns the top level plus pdabout(8) minus general(102). With a haunch, the top level is poutre(1) + jaret(1) − jaret(4)/(2·cos jaret(9)). Without one, it is poutre(1) − poutre(6)/2. The engine file that holds `rowLevers` recomputes the same value inline from hb, tfb, ep and e1. That file now also needs D for reporting a refused tension stiffener and for clearing a row of the compression stiffener, so a third copy would be the next step if nothing changes.

I am moving `firstRowLever` out of the anonymous namespace unchanged and giving it external linkage. I am also declaring it in the engine's step header next to `stiffenerlists`, and `rowLevers` will call it. Keeping the function static and duplicating the formula again is the alternative, and it is exactly what invites drift. A test should check that `rowLevers()[0]` equals `firstRowLever()` both with and without a haunch. It should also check that the later levers still step down by the pitches.